The paint-list tests are split into several small cases that each build their own picture, and the text case stands apart from the line and circle case even though they check the same thing: that what is drawn lands on the right pixels. I want the text checks folded into the line-and-circle test, so that each area of the drawing code has one test that covers it. The assertions themselves must stay exactly as they are, so no coverage is lost. The test name should say that texts are covered too.

Right now PaintList has two tests. LinesAndCirclesLandOnTheirPixelsAndUnwritableFilesAreTold draws lines and circles on a DrawingSurface named s from Picture(), checks where they land, and checks that SaveSvg and SavePdf fail on an unwritable folder and that RenderImage returns a null image for a zero size. TextHangsFromItsCornerAndGrowsWithThePicture builds its own surface, sets design pixels of 100 by 100, a bold 12-point Arial font and the current point 200,300, prints "H", and compares the ink rectangles at 100 and 200 pixels. I am doing the same merge in the picture widget and window tests, so this file should match them.

I will move the text body to the end of the first test and keep it on its own fresh surface from Picture(), so that none of the earlier drawing state carries over. Reusing s is not an option, because it already holds the lines and circles and those would mix into the ink rectangle. A second local named s would not compile, so I will call the new one t and point both RenderImage calls at it. The old test name becomes a short comment in the body, and the merged test is renamed to mention texts.

One edge case: the text part contains an ASSERT_FALSE on the small ink rectangle. In the merged test it comes after every line, circle and file check, so if it fails it only cuts short the text checks that follow it. The bounds must stay exactly as they are: left between 20 and 23, top at least 30, bottom at most 30 plus 16, the large height within 2.5 of twice the small one, and the large top at least 60.